The scrolling ticker line is costly on every step: each one-pixel move recomposes the whole strip across the full screen width, even when the text covers only part of it. Only the area the text actually occupies should be redrawn, so each ticker step stays cheap.

Right now StepTicker advances FTickerOffset and Look, hides the ticker once the offset passes kTickerEnd, and sets DrawReach to a band from x 0 to FEngine->FWidth. The band is as tall as the text and starts at kTickerTop - 2. The engine treats that reach as what must be recomposed, so every step redraws the entire row. Because the text enters from the right edge and moves left one pixel per step, its place is known: it starts at FWidth - FTickerOffset and spans FTickerText.Width(). I will set the reach to exactly that span, keeping the same top and height. This is better than trimming the band some other way, because it follows the text exactly.

The left edge goes negative once the text has moved past the left side, and the right edge can go past the screen. I expect the engine's clipping against the screen to handle both, since CollectDamage intersects reach with the screen, but I still need to confirm that DrawReach is what feeds ScreenReach. I also need to check two other things. First, DrawTicker must paint at this same x, or the reach will be wrong. Second, when the reach moves, the pixel column the text leaves behind on the right must still be repainted, which depends on the engine damaging the old reach as well as the new one. A test should step the ticker a few times and check DrawReach against the offset. It should also check that no stale trailing column is left on screen and that the ticker is hidden after kTickerEnd.